Line simplification is slower than it needs to be on long lines. Every time a part of the line is scanned for its farthest point, each point's integer coordinates are converted to doubles again, and the same points are rescanned at every level of splitting. The two-at-a-time distance code also has to gather its lanes from separate point structs instead of loading them directly. I want the farthest-point scan in `SimplifyLine` to be cheaper, with exactly the same kept indices as today, including ties and very large coordinates.

Right now `SimplifyLine` keeps a stack of index ranges. For each range whose chord has a positive length, it walks the interior points in pairs and calls the two-lane `SquaredDistanceToSegment` with `line[i]` and `line[i + 1]`. That overload builds each lane by subtracting `s.a` from the point's integer coordinates and then casting the difference to double. This repeats for every range that contains a point, so a point deep in a line that splits many times is converted many times. Each call also assembles the vector from two `WorldPoint` structs rather than loading two adjacent doubles.

My plan is to convert the whole line once, after the early return for short lines, into two parallel vectors `xs` and `ys`. The two-lane overload then takes those arrays and an index. It loads `xs[i], xs[i+1]` and `ys[i], ys[i+1]` with `std::memcpy` into the vector type, which avoids alignment and aliasing trouble that a cast would bring, and subtracts `s.a` as a double. I keep two separate arrays rather than one interleaved array because each lane pair wants x values side by side and y values side by side.

The key question is whether the results stay identical. Before, the difference was taken in integers and then converted. Now both operands are converted first and subtracted in double. As long as the coordinates are whole numbers well below 2^53 in magnitude, both conversions and the subtraction are exact, so each lane gets the same value as before. I'll note that assumption in the comment. The load reads indices `i` and `i + 1`, and the loop condition `i + 1 < last` keeps both inside the line. Any leftover odd point probably still goes through the scalar overload, which I leave as it is. The cost is two extra allocations of `line.size()` doubles per call, which is small next to the repeated scans.

A test should compare kept indices against the current behaviour. It should cover odd and even interior counts, equal-distance ties, zero-length chords, and coordinates near the extremes of the coordinate type.